The rounding core refuses to build anywhere except on an x87. Its static check asks only for the size of long double. Its extended constants are tied to the x87 format. On arm64, where long double has 128 bits, the build fails or computes with constants that differ from the x87 ones. I want it to build and run there and give the same cents as on x86. On x86, the fast FPU path and the plain C++ path should both stay testable against each other, bit for bit, so that neither can drift from the other unnoticed.

Today the header guards itself with a static_assert that sizeof(long double) is at least 10. A 128-bit long double passes that check even though it is not the x87 format the comments describe. The extended constants are built at compile time by TExtKonstante as a double plus a double rest, and construction throws if that pair does not give the value back to the bit. With a 113-bit significand, a constant such as 0.01L probably does not split exactly into two doubles, so the build breaks. Even if it did build, the constants would carry bits an x87 never sees, and the header itself says the extended arithmetic decides the last bit of many tax amounts.

The real requirement is at least 64 significant bits, so the assertion should test std::numeric_limits<long double>::digits >= 64 and not the size. The constants then have to be the x87 values on every platform. I round each literal to 64 significant bits at compile time, ties to even. A consteval helper does this by scaling with powers of two until the magnitude lies in [2^63, 2^64), splitting off the whole part as a uint64, and rounding the rest. Powers of two scale exactly, and when digits is already 64 the helper returns the value unchanged, so nothing moves on x86. Zero and negative values need their own cases: zero returns early, and the sign is taken off before scaling and put back afterwards.

I do not just replace the asm with std::trunc behind an #if. That would leave the frndint path and the plain path as two texts that are never compared on the same machine. Instead I make two kernels, a portable one built on std::trunc and an x87 one that holds the existing frndint code. GanzerTeil, GanzerTeilPositiv, RundenExt, Runden, Abschneiden, AbschneidenExt and AbschneidenAlsDouble become templates over the kernel, with the build's kernel as the default. Existing callers therefore stay unchanged, and tests can name both kernels. The double-plus-rest split of the constants is only a load-speed trick for the FPU, so it stays with the x87 kernel. The portable constant is a plain long double.

The x87 kernel is compiled only under GCC-compatible compilers on x86 when __LDBL_MANT_DIG__ is 64. The old guard did not check the mantissa, and frndint on a long double of another width would be wrong. A macro forces the portable kernel even on x87, so a whole build can be run through it. The portable AbschneidenAlsDouble is simply Abschneiden of the value cast to double. It has to be defined after Abschneiden, so it is declared in the struct and defined further down, and the x87 version with its distance shortcut moves down in the same way. Dreisatz lives in the source file, so it becomes a template with explicit instantiations there and extern template declarations in the header, the x87 one under the same guard. Elsewhere, comments that justify inlining by the cost of passing a long double through memory now point to bench/README.md.

The edge cases I care about are the ones GanzerTeil already handles. Those are the sign of a zero result, infinity and NaN passing through, values beyond 2^63, negative values just below zero in AbschneidenAlsDouble, and the ±2^63 boundary. The portable path gets these from std::trunc. The x87 path has to match it exactly.

The old GanzerTeil tests compare against std::trunc for the default path only. They should become tests that run both kernels on the same inputs: the fixed edge list, the random sweep over magnitudes, and whole-number and cent-fraction values for Runden, Abschneiden, AbschneidenExt, AbschneidenAlsDouble and Dreisatz. The check is bit identity, signbit included. On x86 I also want to pin that the rounded constants equal their literals, so the helper provably changes nothing there.